When the dump directory belongs to another user, vesk refuses it with an error that shows only a raw uid and the phrase "dumps are not taken over it". A user cannot tell who owns the directory or how to fix it. The error should name the owner and explain how to recover.

In prepareDirectory, after confirming the path is a directory, the code compares st.st_uid with geteuid(). If they differ, it throws Failure with the directory, the numeric uid and a terse reason. The refusal itself is right, because we must not chmod or use a directory someone else owns. The message is the weak part: a bare uid means nothing to most users, and nothing says what to do next. I'll look up the owner's name with getpwuid, which needs pwd.h, and keep the uid in parentheses for cases where the name is ambiguous or missing.

getpwuid can return nullptr when the uid has no passwd entry, for example a deleted account or a container user, so I fall back to "unknown" rather than dereference it. I'm not caching the result or using getpwuid_r. We throw immediately and read pw_name once, so the static buffer is fine here. The new text tells the user to ask the owner to remove the directory, or to sudo rm -r it, and then run vesk dumps again. A test should create a directory owned by a different uid and check that the message contains the uid, a name or "unknown", and the recovery hint. Any tests matching the old message text probably need a look.